Toolbar rows in the signal code are addressed by bare numbers or by constants private to this file: the signal strip's rows, the graph toolbar's "Добавить сигнал" and "Сохранить сигнал", the picker rows of the measurement and pulse windows, and the generator's mode and connection boxes. Other files name the same rows their own way, so a change to a toolbar table has to be tracked down in several places. The row names should be shared with the rest of the program and match its other toolbar code. One message is picked by a two-way test on the language setting, and it should use the shared language helper instead. Nothing the user sees should change.

Right now this file keeps its own picture of two toolbars. For the signal strip loaded from armc_c it defines kToolRows at 21 and kCommonRows at 3, plus the row indices for name, colour, shown, closed, open, build, waveform and editor. For the graph toolbar it defines kAddItem at 3 and kSaveItem at 4. On top of that it indexes other windows with raw numbers: tbMsrParam[4] and [6], tbPulse[3], tbPulseMore[8] in pickers, and tbGnr[3] and [4] in sgAddMenus. None of these names are shared with the code that loads these toolbars or with the other windows' code, and some of those files also keep private constants or raw numbers for the same rows.

The shared header now declares enums for every toolbar: SlotToolbarRow, GraphToolbarRow, MsrParamRow and others, with static_asserts tying SLOT_TB_ROWS and GRAPH_TB_ROWS to the array sizes in GraphSlot and GraphRec. So I drop the local constants and use the header's names. Each value has to match the old one. SLOT_TB_NAME, COLOUR and SHOWN are 0, 1, 2. SLOT_TB_COMMON is 3. CLOSED and OPEN are 6 and 7. WAVEFORM, BUILD and EDITOR are 4, 5 and 8. GRAPH_TB_ADD and GRAPH_TB_SAVE are 3 and 4. MSRP_TB_MEASURED and MSRP_TB_REFERENCE are 4 and 6. I still need to check that PULSE_TB_SIGNAL is 3, PMORE_TB_REFERENCE is 8, and GNR_TB_MODE and GNR_TB_CONNECTION are 3 and 4 where the header defines them.

I could have simply moved this file's constants into a header unchanged. But several enum values repeat within one toolbar because the meaning depends on the signal kind or the graph. SLOT_TB_OPEN and SLOT_TB_FORMULA are both 7, and SLOT_TB_BANDWIDTH and SLOT_TB_EDITOR are both 8. Kind-scoped names grouped in an enum make that visible, and the asserts catch a resized array, which the old constants never did.

The one edge case is ARMCCallback's switch. It only has the case labels SLOT_TB_NAME, COLOUR and SHOWN, which are distinct, so the duplicate enum values cannot clash there. The channel and computed branches below the switch already test the signal kind before comparing rows, so the shared value 7 or 8 stays unambiguous. rowsOf keeps using the row count times the kind as the table offset. sgLoadPCH still loads the full strip on the home graph and only the common rows elsewhere.

The scCreate message now goes through inLanguage, which needs the language header included. That helper takes the Russian text first and the English second, which is the reverse of the old ternary's order. I have to put the two strings in the right order. The English text keeps its existing spelling so the message the user sees is the same.

This is a pure renaming, so a test should pin down behaviour. It should check that the home strip loads 21 rows and a strip elsewhere loads 3. The closed and open buttons should toggle coupling as before. The editor row should resize the parameter panel, and the build row should start the build. The add and save menus should come from toolbar items 3 and 4. The too-many-signals message should appear in the right language for each setting. The static_asserts guard the array sizes at compile time.